The slow-disk tests of the save windows depend on the wall clock. A "slow" disk holds the last sync for a fixed time, the repaint check fails if the window goes more than some milliseconds without painting, and many waits are fixed sleeps. On a loaded or slow machine these tests fail without a real bug, and they always spend seconds sleeping. I want them to check the same things by cause, not by timing. The disk should take the save only once the window has painted during the wait. A test should fail only when something expected never happens.

Today the helpers in this header measure time. `MedidorRepintado` asks the widget to repaint every 10 ms and records a timestamp per paint. `MayorHuecoMs` then reports the longest gap between paints inside the disk's start and end times, and callers compare that gap against a bound such as 400 ms. `MayorHuecoConDiscoLento` builds a disk that takes a second over the last sync. `PulsarAlTerminarGuardado` takes a disk from the caller. Its delayed click is an unparented `QTimer::singleShot`, and it ends with a blind `QTest::qWait(100)`. Each of these only works if the machine is fast enough. A busy runner can stretch a gap past the bound, or let a 100 ms sleep end before the click lands.

I want the disk to wait on an event instead of a clock. `DiscoLento` needs to hold the sync until it is told to let go (`Soltar`). It also needs a cap it can run out on (`Agotada`), and an optional minimum length (`DurarAlMenos`). That class changes alongside this header, and its exact semantics still need a check. With that in place, a new helper, `SoltarAlRepintar`, requests an update at every loop turn through a 0 ms timer. It counts paints only while the disk has started and not yet finished, and releases the disk on the `PINTADAS_DURANTE_ESPERA`-th paint. A window blocked by the wait never paints, so the sync runs to its cap and `Agotada` becomes the failure signal. No threshold in milliseconds is needed. `RepintarConDiscoLento` then returns a small struct with three values: whether the sync was reached, whether it hit the cap, and the paint count. Callers assert on those instead of a gap.

For the press helper, the helper builds the disk itself, so callers drop theirs. That includes the 200 ms disk one test used to keep the panel up long enough to aim at. The panel is only aimed at if it stayed visible longer than `MS_PANEL_INADVERTIDO`, which is a clock rule of the window. So the disk must last at least twice that. This is the one place where time stays, and it is a lower bound only, never an upper one.

The held press (`PULSACION_MANTENIDA`) needs the disk held until the press is actually made. The helper releases it right after `mousePress`. In the delayed-click case, the disk is released at once.

Edge cases follow. If the held press is never made, the disk runs to its cap, and `EXPECT_FALSE(disco.Agotada())` reports that. The delayed click must not outlive the locals it captures by reference, so I give the single-shot `vigia` as its context. Instead of a fixed sleep, the helper sets `enviada` and waits for it with `qWaitFor`. The cap for that wait is `TOPE_ESPERA_PRUEBA_MS`, and it is generous on purpose: only a click that never comes reaches it. The header therefore needs gtest for these expectations.

Any trailing `qWait` then becomes `DarVueltas`. It turns the event loop a fixed number of times and flushes deferred deletes each turn. That way posted events, queued calls and deletions run without depending on elapsed time.

Callers must follow. The generic save test changes its `Vista` to the alcanzada, agotada and pintadas fields. The calculator test asserts `Agotada` is false instead of a gap under 400 ms. The version-check window test gets the same treatment: its fixed 200 ms wait becomes loop turns, and its wait for the check to end gets a cap far past the request's own deadline.

The tests should pin down three things. Each save reaches its sync, and the sync is released by paints rather than by the cap. The held stop press lands during that sync. And no assertion anywhere depends on how fast the machine runs.